The logbook can record a single measurement per check, but not a repeatability check taken over many readings. It has nowhere to keep how many readings were taken, whether the specimen was handled between them, or the specimen's name. Per angle, it also cannot store the spread of L, a and b or the largest difference from the mean. Without these, such results cannot be stored with a record or read back later.

The schema is built from a list of migration steps, each a group of SQL statements. The latest step, step 5, creates the unsent table. The records and angles tables have no place for repeatability data. I am adding a sixth step instead of editing the existing CREATE TABLE statements, because databases already at step 5 must pick up the new columns.

The record-level columns are readings, handling and specimen. They are NOT NULL with defaults of 0, 0 and the empty string, so existing rows stay valid. On angles, sd_l, sd_a, sd_b and largest are nullable DOUBLE PRECISION. Older rows have no value, and the insert binds through real(), which probably maps a missing value to null.

The insert, the angle insert and the readDetails SELECT all need the new columns in matching order. CheckRecord needs readings, handling, specimen, sd and largest, and kRecordColumns probably needs a look. A test should migrate a step-5 database, then round-trip a record with and without the new values.